The Set Colours dialog reaches into the main window for everything it needs. It reads the wavesample colour table from it, stores edited colours back into it, and uses its platform seams to show the colour picker. This ties the dialog to the main form. It cannot be built, opened or tested without the whole application window existing. Other secondary windows are also being separated from the main form. The dialog should get the colour table and the colour chooser from whoever opens it. Its visible behaviour must stay the same: the same sixteen swatches, and picking a colour updates both the swatch and the table.

Today TfmSetColours is constructed with only a parent widget, and it talks to the global Form1 directly. paintSwatches fills the lower eight swatches from entries 0–7 of Form1->WavesampleColours and the upper eight from entries 8–15. SwatchMouseUp calls Form1->seamsRef().chooseColour with the current swatch colour. If the user cancels, it returns at once. Otherwise it writes the chosen value into the table at the swatch's entry and repaints that swatch. Because of the global, the dialog only works inside a fully built main window, and "Form1.h" is pulled into this file.

The sibling windows, such as the config table, sampling and copy forms, now take a WindowContext in their constructor and pass it to TFormBase. They reach the instrument through Mirage(). I'll follow the same pattern here. The constructor becomes TfmSetColours(const WindowContext&, QWidget*), and the dialog uses Ctx().wavesampleColours and Ctx().seams in place of the Form1 members. The dialog needs no instrument protocol calls, so it only needs the context's colour table and seams. I still switch the include to "MirageProtocol.h" like the other forms, probably because the base class or context needs it. The context is held by const reference, yet the dialog writes into the colour table. I need to confirm that the table is reached through a reference or pointer, so the edit lands in the shared table and not a copy. Otherwise colour choices would silently be lost.

Whatever creates this dialog has to pass the context, and that call site needs updating. A test should build the dialog with a context that has a known sixteen-entry table and a stub colour chooser. It should check that the upper swatches map to entries 8–15, that a cancelled choice leaves the table untouched, and that an accepted choice writes the right entry and updates the swatch.